When a page or folder write fails on the server (setting rotation, boundary level, document date or folder description, or taking or releasing a page lock), the client gets only a flat string such as "ERROR: Update Failed" or "ERROR: Unable to Lock Page". The underlying reason, for example a busy database, a constraint, or a failed commit, is thrown away. An operator cannot tell a transient lock from a real fault. These handlers should report why they failed, the same way the other command handlers are being brought to do, while keeping the same leading error text clients already match on.

Right now each of these handlers runs one Statement and maps a false return straight to a fixed literal. PutPageInfo does this for the rotation update, which also needs its Transaction to commit. It does the same for the boundary-level update. SetPageLock returns "ERROR: Unable to Lock Page" when either take.Run() or transaction.Commit() fails. RemovePageLock, PutPageDate and PutFolderDescription each map a single statement failure to their literal. In every case the database error text is sitting on the Statement or Transaction and nobody reads it.

The cause is just that the literal is built before anyone asks the object why it failed. The rest of the engine is moving to a shared pattern. Failed(message, reason) builds the reply. A statement's own Error() supplies the reason when only one thing can fail. WhyFailed(...) takes the objects in order and picks the first one that actually failed, for sequences like a statement followed by a commit. I'll use exactly that here instead of inventing anything local. For the single-statement cases (the boundary-level, date, folder description and lock-removal paths) I pass u.Error(), put.Error() or drop.Error(). For the rotation update and SetPageLock, where a short-circuited && means either the statement or the commit could be the culprit, I pass WhyFailed(statement, transaction). That way a commit failure after a good Run isn't reported with an empty statement error.

I have to be careful that the leading message stays byte-for-byte the same. Clients probably match on "ERROR: Update Failed" and "ERROR: Unable to Lock Page", so Failed must keep that prefix and only append the reason. I'd like to confirm in Failed itself what it does when the reason is empty. Several call sites elsewhere pass an empty reason on purpose, so presumably it degrades to the bare message. Early validation returns such as "ERROR: Invalid Boundary Level" or "ERROR: Invalid Date" have no database error behind them, so they stay as they are. The success paths ("OK") don't change.

One subtlety is ordering. In the rotation branch, u and transaction are both still alive when the ternary evaluates its false arm, so reading their errors there is fine. In SetPageLock, take and transaction are still in scope at the early return too. For RemovePageLock, the lockedPages set must not be touched on failure, and the early return keeps that.

A test should force each update to fail, for instance by holding a write lock from another connection or making a table read-only. It should then assert that the reply starts with the old literal and carries a non-empty reason. A separate case should make Run succeed but Commit fail in SetPageLock and check that the commit's reason is reported. Finally, success replies should stay exactly "OK".